Almost every test in the game's suite opens with the same few lines: build a test game, fetch its main window, and often clear the board to empty. That repetition makes the tests longer than their real content, and it lets small differences such as the seed creep in unnoticed. I want the shared setup written once, so a test can go straight to its steps. I also want the start of virtual time available to tests by name, and the small one-line helpers of the test harness kept readable where they are declared.

The test harness header declares a Game helper that owns the headless platform and an FrmMain. Each test builds its own Game and takes a reference to form(); many then call StartOnEmptyBoard(). Some pass a seed to the constructor (3, 4 or 6) only to shape which can comes next. Several helpers, such as ClickPlaced, NewGame, SettingsPath, StepUntilLanded, SetSound and Shows, are a few lines each but live out of line in the source file, so a reader of the header sees their names but not what they do.

I'll add googletest fixtures to the header, which therefore has to include gtest. The base fixture holds a Game g built with the default seed and no settings file, plus FrmMain& f bound to g.form(). A second fixture derives from it and calls StartOnEmptyBoard() in its constructor. Member order matters here: g must be declared before f so the reference binds to a game that already exists. The derived constructor runs after both members are set up. Test files can then alias the fixtures to their suite names and use TEST_F. Tests that relied on another seed reseed f.Rnd themselves. This keeps one fixture per board state rather than a fixture per seed. A parameterised constructor would look tidier, but googletest fixtures need default construction, so it doesn't fit.

I'll move the short helpers into the header as inline bodies and delete them from the source file. Their behaviour stays the same. NewGame now clicks at Now() and returns Now(), instead of saving the time in a local first. That is equivalent as long as Click only schedules the input and does not advance the clock, which is probably the case since it goes through platform.ClickAt. I'll check this. I'll also add a named constant for 1,000,000 ms, the start of virtual time, so tests can write absolute times relative to it. I still need to confirm that the headless platform's clock really starts there.

Each converted test should still pass unchanged with the fixture standing in for its old setup. The loss-of-life tests in particular must still see the same can after reseeding, and tests that drop their explicit seed need to be re-checked. A fixture test should show that f is the game's own window, and that the board-based fixture starts with an empty board, meaning BoardText equals the text for no rows.